Several user-facing source strings in the translation table read awkwardly. The SSH askpass "remember" checkboxes say "in keychain" with no article, and the control master alert's informative text has grammar errors ("a dedicate control master connection, which port forwardings are optional"). These English defaults should be corrected so the dialogs read naturally and translators get clean source text.

The textKeys array pairs each QT_TRID_NOOP id with a //% comment that gives the English source text. The three askpass remember strings, for password, passphrase and answer, currently end with "in keychain". That lacks an article, and "keychain" is a macOS-specific term. I'm changing them to "in the keyring", which reads correctly and is a more general name for the credential store. The tunnel.controlmaster.alert.informative text needs "dedicate" changed to "dedicated" and "which port forwardings are optional" changed to "for which port forwardings are optional". I keep every trid id as it is. Code looks up the text by id, so renaming ids would break the lookups for no benefit. Only the //% source text changes.

Because these are id-based translations, existing .ts files will probably have the old source text recorded. Running lupdate should mark those entries as changed, so translators can review them. Whether any translations mention "keychain" deliberately still needs a look. If other platforms or strings in the project use "keychain", I should check that the terminology stays consistent. No logic changes. A reasonable check is that the generated catalog still builds and the dialogs show the new wording.